Code for loops and conditions that test a byte as it counts (x--, --x, ++x) often tests W with an "iorlw 0" right after an instruction whose Z flag already reflects W. That costs a word and a cycle each time. The peephole should drop such a test only where it is truly redundant.

peep_bank_selects already tracks what W holds. It drops a repeated "movf _x,w" when nothing between the two loads has changed W, and it keeps the reload after a skip or a call. I want the same tracking to answer a second question: does Z still describe W? "movf portb,w" sets Z from the value it loads, and a following "movwf _y" changes neither W nor Z. So an "iorlw 0" after that pair computes nothing new and can go. "rlf _x,w" leaves Z untouched, so the test after it has to stay. The pass probably needs to set and clear a "Z matches W" fact instruction by instruction, and clear it on anything it does not recognise.

The subtle case is an "iorlw 0" that sits right after a skip. Z may still be valid on the path that does not skip. But removing the instruction would change what btfsc skips, so the skipped slot must never be deleted. In the existing table, "after a skip" and "after a call" already cover repeated loads. I'll add three cases with the same count-based shape. The first has Z already set by the movf, and the iorlw is removed. The second has Z not set by rlf, and the iorlw is kept. The third has the iorlw as the skip target, and it is kept. The loop tests elsewhere check that the loops run correctly on the simulator.